The packed binary-coded-decimal struct still uses the old Delphi-style names: the type `TBcd` and the fields `Precision`, `SignSpecialPlaces` and `Fraction`. These clash with the rest of the codebase, where the `T` prefix is kept for component classes such as `TBCDField`. That makes the value type easy to mistake for a field class. The struct should follow the project's plain-value naming, with camel-case members, everywhere it is used. Behaviour must not change: conversions, stored layout and comparisons should stay exactly as they are.

Today `DoubleToBcd` clamps precision to 1–64 and places to 0 through min(precision, 63). It zero-pads the digit string to the precision, writes the precision byte, and puts the places in the low bits of `SignSpecialPlaces`, with 0x80 set for a non-zero negative value. It then packs two digits per byte into `Fraction`, high nibble first. `BcdToDouble` does the reverse. It masks places with 0x3F, reads the sign from 0x80, caps precision at 64, inserts the decimal point at precision minus places, and parses with `strtod`. None of that logic is at fault. The problem is only that a plain data struct carries a `T` name and Pascal-cased members, which makes it look like one of the component classes.

I'm renaming the type to `BcdValue` and its members to `precision`, `signAndPlaces` and `digits`. The new member names say what each byte actually holds, which the old `SignSpecialPlaces` and `Fraction` don't. I'm not keeping a `TBcd` alias. Leaving the old name around would defeat the cleanup, and every user is inside the project. The struct has to keep the same member order and sizes, because `sizeof` feeds `GetDataSize` in both `TBCDField` and `TParam`, and stored record buffers are read back through `Read<BcdValue>`.

Besides this file, I have to update the struct definition itself and its header. The other users are `TBCDField::ReadFloat`/`StoreFloat`, the class comment and `GetDataSize`, `CompareStored` for `ftBCD`, and `TParam::GetDataSize`/`SetData`. I should grep for any remaining `TBcd`, `.Fraction` or `SignSpecialPlaces` uses elsewhere. The existing round-trip tests should still pass unchanged. A useful check is that `sizeof(BcdValue)` equals the old size. I'd also confirm that negative zero still encodes without the sign bit, and that a value wider than the precision still raises "BCD overflow".